The program is slow to show its first window. Reading the system's fonts is the longest single step before the first frame appears, and right now the window waits on it while it is being built. Start-up should be quicker, and the window should look exactly as it does today.

At the moment the form calls UseFallbackFaceWhereMissing right after setupUi and setFixedSize in its constructor. That call needs the font database, so the whole font scan happens on the main thread before the window is even mapped. The scan needs nothing from the window. In FormsApplication's constructor I can start a std::thread that calls QFontDatabase::families(), which warms the database while the window is built and mapped. Qt's font database can be used from any thread. Creating a thread can throw std::system_error. If it does, I catch it and do nothing, so the fonts are simply read later, the first time something needs them. The destructor joins the thread if it is joinable, so the thread never outlives the application object.

This only helps if the form stops asking for fonts in its constructor. So I move the fallback-face step to the moment the window is first exposed, just before its first paint. On the first showEvent, while activated_ is still false, I install an event filter on windowHandle(). On the first Expose event the filter removes itself and runs UseFallbackFaceWhereMissing. The header has to gain the thread member, the destructor, and the eventFilter override. A test should check that the faces are the same ones as before by the first paint, and that the program exits cleanly even if it closes while the scan is still running.